Importing a program text into a controller image silently changes some lines. A value gets limited, an integer is read as thousandths, a comment is dropped, an embedded NUL or an over-long line is cut, and nobody is told. When a line is rejected, only its number comes back, not its text. Users should be able to see every line that was not stored as typed, showing both the original and the stored word, and see the rejected line's text, so they can trust or fix what is sent.

Today CheckText returns only the physical number of the first line ParseLine refuses. ImportLines calls AppendLine(word) and counts the frames, so anything the parser reads loosely goes unreported. I'll keep the rejected word in a member that CheckText clears on entry and fills just before returning the line number, and expose it read-only. For the import, I won't change ImportText's signature or count. The caller hands in a vector pointer, and a null pointer keeps the old path exactly. The image has to come out byte-identical whether or not notes are collected. AppendLine gets an optional LineReading pointer that it forwards to a ParseLine overload which fills it. The default of nullptr keeps the other callers as they are.

A separate helper, AppendReporting, does the collecting. The parser may shorten the buffer, so I copy what was typed first, up to the clamped LineLength, not up to the first NUL. The NUL and over-long cases are things the line reader did, not the parser, so I add them to the reading myself. Only lines that are not exact get recorded, with the line number, the typed text, and the formatted stored frame. A test should import a mixed file and pin down the exact entries. That means blank lines skipped but counted in the numbering, the typed and stored strings, the kind bits, and the ignoredFrom offset, plus an image that matches a plain import.